The loads dialog, which derives wind, earthquake and dead loads from building parameters, still goes by names that say nothing. The class is Form2, and its controls are Text1, Text2, Text3, Combo1, Combo2, Command1, Command2 and Label11 through Label30. Anyone reading the Qt dialog, the Win32 dialog or their tests has to look up which box is the basic wind pressure and which label holds the wind load. The dialog and its controls should have descriptive names on both platforms, with behaviour, layout and results unchanged. That matters because the tests look controls up by name.

Today the Qt dialog is a class called Form2, deriving from QDialog and LoadsDialogForm. Form1::Run builds it for CommandId::DeriveLoads from Text4's text and reads `accepted` back. Its child widgets carry object names like "Text1", "Combo2", "Command1" and "Label28", and the shared update code reaches them by those strings through LoadsDialogForm's Text, SetText and SetEnabled. The Win32 side does the same through Form2Controls(), Form2ControlOf, Form2Twips and FindForm2Control, and it maps "Command1" to IDOK and "Command2" to IDCANCEL in IdOf. Nothing is broken. The names just carry no meaning, so every test line needs a mental lookup table.

I am renaming the class to LoadsDialog and giving each control a name that says what it holds. The inputs become BasicPressureBox, HeightBox and GlassBox, and the lists become TerrainList and ZoneList. The buttons become OkButton and CancelButton, and the note label becomes NoteLabel. The results become MuzResult, BetaGzResult, MuslResult, WkResult, QEkResult, GkResult, QGResult and WResult. I could keep the numbered names and add comments or a mapping table. But the names are the lookup keys that the tests and the Win32 id assignment use directly, so a comment would drift, while a renamed key is checked every time a test runs.

The risky part is that these names are plain strings, so the compiler won't catch a miss. If the control table says "OkButton" but IdOf still compares against "Command1", the OK button silently stops being IDOK and the dialog's default handling breaks. The same goes for `const bool ok = ...` in CreateLoadsDialogControls. The shared update code that names result labels, probably in loads_dialog, and the Qt constructor that sets object names both need a careful look so that every string lines up. Functions that go through Form2Controls() also move to LoadsDialogControls(). Note that kFirstForm2ControlId becomes a dialog-wide constant, still 100 so it stays clear of IDOK and IDCANCEL. UpdateForm2 gets the more specific name UpdateLoadsDialogControls, because UpdateLoadsDialog already names the shared routine.

Form1's own fields (Text1, Text4 and the rest) stay as they are. The cancel test still checks form.Text1 is "2.5" and form.Text4 is "0.4". I'm only touching the dialog here, so that rename is out of scope. The Win32 sizing constants kForm2Width and kForm2Height become kLoadsDialogWidth and kLoadsDialogHeight, with the same values.

Edge cases are mostly about lookups returning null. In the Qt test, `findChild` with a stale name returns nullptr and the test crashes rather than failing neatly. A crash still flags the mismatch, but the expected strings must match exactly. The WithDialog helper casts activeModalWidget() to the new class type. If the cast fails, `opened` stays false and QVERIFY fails, which guards against the class rename going wrong.

The tests should keep pinning what they already pin, only under the new names. The title is "由建筑参数计算荷载". OK starts disabled and the note mentions "基本风压空白". Typing 0.55, 50, choosing 角部 and glass 6+12A+6 gives 1.621, 1.550, 1.600, 2.211, 0.123, 0.307, 0.399 and 3.403 in the result labels, after which OK is enabled. Cancel leaves the window untouched. On Win32 the tests still check client size, GlassBox placement in twips, initial focus on BasicPressureBox, TerrainList as a drop-down list defaulting to "B", and ZoneList as an editable drop-down. Identical numbers before and after show that the rename is purely cosmetic.